Constants and enumerators across the tools, host filesystem layer and tests use a leading "k" prefix: kUsage, kFileNotFound, kMaxPackedFileSize, kMaxListLine, OpenMode::kRead, kCtrlZ, kNoError and so on. The rest of the codebase names things without that prefix, so these stand out and readers have to remember two styles. We want them renamed to the plain form, for example FileNotFound, MaxListLine and OpenMode::Read. Every user should follow in the same step, including the packer, the backup helper, the host filesystem tests and the fuzz harness, so the build stays whole. Behaviour must not change.

The packer code in this file uses prefixed names throughout. The usage string is kUsage. The DOS error numbers are kFileNotFound, kAccessDenied and kReadPastEnd, passed to DescribeFailure. The size limit is kMaxPackedFileSize, checked in AppendRecord. The list line limit is kMaxListLine, used in PackFiles both as ReadLine's bound plus one and in the "file name too long" check. The open mode is host::OpenMode::kRead. A local one-byte pad array, kPad, keeps records on an even offset for the 68000. None of this is broken. The problem is only that the prefix is a second naming style the project is dropping.

The shared names live in other headers: the error constants, the OpenMode enumerators, the limits in ostrovan::tools and CtrlZ in ostrovan. Renaming them there breaks every user at once. So this file has to change in the same step as the fuzz harness, which imports MaxListLine and MaxPackedFileSize by using-declarations and compares against ostrovan::CtrlZ. The host filesystem tests use PathNotFound, DiskWriteError, NoError and OpenMode::Create and ReadWrite. The backup helper KeepBackup also has to change. File-local constants such as Usage, Pad, ListName, OutName and MaxExpectedOut are renamed too, for consistency, even though nothing outside uses them. I will grep for any remaining `k[A-Z]` identifiers in the rest of the project, because other callers probably exist.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave both spellings alive, and the inconsistency is the whole complaint. One collision to check: OpenMode::Read and a free function or member named Read, as in disk.Read. Because OpenMode is a scoped enum, its enumerators need qualification, so there is no clash there. The unscoped error constants do need a check. For example, NoError or AccessDenied must not shadow or collide with any existing function or type of the same name in the ostrovan or host namespaces. Likewise, Usage and Pad must not hide anything in their anonymous namespace or block.

Edge cases are about exact preservation. The limit checks stay as `size > MaxPackedFileSize` and `name.size() > MaxListLine`. ReadLine stays at MaxListLine + 1. The odd-size pad write and the message text built from to_string(MaxPackedFileSize) are unchanged. The usage string's value is unchanged. Only identifiers move, never values or comparisons.

For testing, no new test is needed. The existing host filesystem tests already pin the error numbers per case, such as FileNotFound for a missing file, AccessDenied for a read-only file opened ReadWrite, and DiskWriteError on /dev/full. The fuzz harness still checks packed output against its expected records. Both should compile against the new names and pass unchanged. That, plus a clean build of everything and the grep for stray k-prefixed names, is what shows the rename is complete and behaviour-neutral.